The launcher bar across the top of the screen says nothing about database backups. Operators cannot tell whether a backup ran recently or whether the last one failed, so a failing or stalled backup can go unnoticed for days. The bar should show how long ago the last good backup in the configured [BACKUP] folder was made, for example "Letzte Sicherung vor 3 Std.". After a failed backup it should say "Letzte Sicherung fehlgeschlagen" in red, with the failure reason available as a tooltip. That way the state of the data's safety net is visible at a glance.

Today TFoMain only builds the strand buttons, Vorgaben, Auswertung and Ende, then a stretch, and nothing reports backups. I am giving the bar a label, LBSicherung, after the stretch. The label is driven by a backup::BackupWatch built from the [BACKUP] ini keys Ordner, Behalten_Tage and Uhrzeit. A minute timer calls watchBackups, which puts the tick's text into the label, turns it red and bold when the view says alarm, and uses the failure text as the tooltip, or the folder when there is no failure. Refreshing in showEvent before the timer starts means the label is correct the moment the bar appears, which the test depends on.

I keep the age and failure logic in the backup schedule code rather than in the widget. The bar only renders what a tick returns. Running the backup itself goes through htrbdb's new backup command in its own process with no parent, with the credentials passed via ISC_USER and ISC_PASSWORD, so closing the bar does not kill a running backup. The header needs the backupDatabase hook. When it is unset, startBackup just tells the watch that the job finished, so the bar only shows the backups' age.

The test has to pin down what the display means, not how the timer works. I write an empty file named after the HTRB_519-yyyyMMdd-HHmmss.fbk.gz pattern, stamped three hours back, point Ordner at a temporary folder, and expect "Letzte Sicherung vor 3 Std." with no red. Then I drop a letzte-sicherung-fehlgeschlagen.txt note holding an ISO timestamp and a reason line, build a fresh bar, and expect "Letzte Sicherung fehlgeschlagen" in red with the reason line alone as the tooltip. The first bar goes out of scope before the second is built so the two don't interfere. Whether a failure note older than the newest good backup should still count needs a look in the schedule code.